Several parts of the code each define their own deleter for C FILE pointers and close files their own way. Some also read whole text files and strip a byte-order mark or carriage returns by hand. These copies can drift apart. File ownership, closing, and text reading should work one shared way everywhere.

The stream header declares a FileCloser with an `owns` flag and a FilePtr alias. Its `release()` reads `owns` from the deleter, releases the pointer and calls fclose itself to get the result. The generator's writer has its own Closer, and so do the project file loader and the template reader. The configuration reader has yet another copy, plus its own whole-file read and BOM/CRLF handling. I'll move the handle type into its own FileHandle header, with an opening helper and a closeFile that reports whether fclose succeeded. That keeps the borrowed-file case that SectionStream needs, where FileCloser{false} never closes the file.

Every call site then switches to the shared type. The template and configuration readers use a common text reader that drops the BOM and folds "\r\n" to "\n". The template reader's folder check probably needs to move into that reader too. Tests should pin down four things. A borrowed section stream must not close its parent's file. A failed flush must still make `release()` return -1. A config file that starts with a BOM must still read its first key. CRLF templates must match LF ones.